The fake service can be scripted to cut an answer off halfway, but it cannot yet run a route and then close the connection without sending anything. Sign-in tests need that case: a token exchange the service has handled whose answer never arrives, so the code or refresh token is already spent.

The fake service's scripting tests already cover a reply that closes in the middle of the body and sends only half. What is missing is a scripted reply that lets the route do its work and then sends no bytes at all. That is the case where the client is worst off: the refresh or code exchange took effect on the service, so the old refresh token is spent, yet the client sees only a closed connection. The sign-in tests need this to show that a cut token answer sends the code once and that the next click starts over.

I'll add a `Reply::dropped()` beside the existing scripted replies. The test should pin two things. First, delivering to a dropped `/focus` yields an empty raw response. Second, a dropped `POST /api/oauth/token` refresh makes the client call fail while `refresh_token_valid` reports the old token as no longer valid. That second check proves the route ran before the drop, rather than the request being refused.